The backup setup sheet and the first-run choices are hard to use from the keyboard and with a screen reader. Pressing Return or keypad Enter while Cancel, Resend, Copy or another secondary button has focus should press that button. It should not press the screen's main button, which can send requests nobody asked for. The first-run cards should answer Return, Enter and Space, and a focused card should look focused. Every text field should keep a spoken name after its placeholder disappears. Also, the code prompt, the saved key file and the stored account should all show the email address the way the account keeps it, not the spacing and capitals the user typed.

Today the code screen reads back the address exactly as it was typed. In the existing test that gives "Enter the code sent to Writer@Example.org.", with the leading space and capitals, and the saved recovery key file writes the same raw string after "Account:". The service already sees the cleaned form, since the test looks the code up under "writer@example.org". So the user sees one spelling in the prompt and the key file, and the account and Settings keep another. I want the message, the file and the stored account email to agree on the address as the account keeps it. I'll add a check that `account()->email` is the lowercase form, so the stored value is pinned and not only the text on screen.

The keyboard problem probably comes from how Return is handled now. The screen's main action seems to fire on Return wherever focus sits, or the dialog's default-button handling picks the main button over the focused one. Either way, tabbing to Cancel and pressing Return can start sign-in or creation. Plain QAbstractButton cards, like the onboarding choices, also don't turn Return into a click at all. Only Space works on them.

I could set autoDefault on each button, or override keyPressEvent in each view. But the settings pane, the key rotation and delete sheets, and the conflict view need the same rule. So I'd rather have one small shared piece of behaviour that each view installs on itself. The rule: Return or keypad Enter on a focused button clicks that button, and from a text field or from the main button itself it presses the main button. In the setup view that means one install call in the constructor.

For screen readers, `addField` gets a separate label argument that becomes the accessible name, because the placeholder is gone as soon as typing starts. The names are "Email", "6-digit code", "Passphrase" and "Confirm passphrase", plus "Recovery key" for the key field. For the passphrase field that is deliberately shorter than the placeholder, which adds the minimum length. The onboarding cards also need to paint a highlight-coloured edge when they have focus, since a custom card gets no focus frame from the style.

Driving keys reliably in tests needs the sheet to be really active and focus moved by Tab, not set directly. Otherwise the path a real user takes is skipped. I'll put small helpers for activating a window, tabbing to a widget and pressing a key in a test-side header that all these suites share.

The tests should pin down the effect of each focused button on each screen. Each screen is first filled in so that its main button would act, so a wrong press would show. Cancel with Return or Enter finishes the sheet, sends no requests and leaves the step unchanged. The email field and Resend send exactly one send-verification-otp request, land on the code screen and leave the code empty. Create Backup turns sync on. "Use recovery key" sends nothing, switches the flow and moves focus to the recovery key field. Copy puts the key description on the clipboard, and Save as File offers "Tamsel Recovery Key.txt". Done reaches the done step and finishes. For onboarding, Return, Enter and Space on the local card finish, the backup card opens setup in enable mode, and the restore link opens restore mode. A separate test grabs each card and checks that the middle of its top edge is the palette highlight only while that card has focus. A data-driven test checks the accessible name of each field.